Dialog components placed on data and dialog pages do not keep where they sit on the page. When a report is saved and loaded again, they lose their designer position. They should come back at the same place, so that saved reports look the same when reopened.

TkavDialogComponent today only draws itself as a fixed 28 x 28 square with its name centred below. Nothing in it takes part in the persisted form of a report, so its Left and Top are not part of what is written. The serializer already has the IkavPropData mechanism for extra named entries. The simplest fix is for the component to implement it too: DefinePropData writes "pLeft" and "pTop", and ReadPropData sets them back. This keeps the change in the component itself and adds no general published properties that other report components would also inherit. The values are whole pixels, so I round Left and Top with kavRound and store them as qint32. That means a fractional position does not survive exactly. I write the entries only when Report() is set, because a component outside a report has no page position worth keeping.

On reading, I match names with kavSameText, so "pLeft" and "pTop" are found whatever the case, and I ignore any other entry. The class must inherit IkavPropData, which also needs the XML serializer header in the class's own header. A round-trip test should pin this down. It should load a file with a data-set component at a given pLeft and pTop and check the position. Saving it again should give the same bytes.